Each of the CLI test files for tarvel-cli (paint, render-map, render-lines/script, maps/dump/build, and probably others) defines its own private helper that runs the built binary with arguments. Some also define their own helper that turns a QString path into a std::string. These copies are identical and drift-prone. If the way the binary is located or launched changes, or paths need platform-specific conversion, every file has to be edited by hand. The goal is one shared way for the tests to run the CLI and to convert paths, used the same way everywhere.

Every CLI test file opens with the same anonymous-namespace function, runCli. It calls RunProgram with BuildBinFolder() plus "/tarvel-cli" and returns the ProcessResult. Several files also carry a path(const QString&) helper that only calls toStdString(), and they use it when saving databases, map trees and map files through the engine's std::string-based SaveToFile. In this file runCli is the only local duplicate. It is used by the paint() helper and directly in the tests for --print, the missing chipset picture, the table of wrong arguments and the missing QUORIN.qdb case.

The duplication is the whole problem. Each file builds the binary path for itself. A small conversion like toStdString on a path is also the kind of thing that may later need to become an encoding-aware local path conversion, for example for non-ASCII temp folders. Keeping that logic in one place in the shared test support, next to RunProgram, BuildBinFolder, MakeTempFolder and ReadFile in tarvel::test, means a fix lands once.

I will use RunCli for the shared runner and LocalPath for the path conversion, both in the tarvel::test namespace. That namespace is already pulled in with a using directive, so runCli call sites only change case and need no qualifier. I could have left a thin local runCli in each file that forwards to the shared one. That would keep the edits smaller, but it still leaves a per-file definition, so I drop the locals outright.

The shared RunCli needs to keep exactly the current behaviour: same binary location, same argument passing, same ProcessResult with exitCode, out and err. The paint tests rely on that. They compare stdout byte-for-byte ("5000 5000 5000   -1\n..."), check that stderr starts with "tarvel-cli: ", and check that the map file is unchanged after --print. I still need to confirm that the shared helper sits in a header every CLI test file includes, and that it is added to the test-support library's build. LocalPath deserves a look at what it actually returns. If it does more than toStdString, the files that switch from path() to it should still write where the tests later read, since they read back through the same QString folders.

Across files I need to remove runCli from the paint, render-map, render-lines/script and maps tests, and remove path() where it exists, replacing its calls with LocalPath. In this file only the runCli calls change, and paint() and loadMap stay as they are. Any other CLI test files with their own copy should get the same treatment so no stray definition shadows or conflicts with the shared name.

No new assertions are needed. The existing tests are the check. The paint suite should still pass unchanged: exit codes, stderr prefixes, the warning about the missing chipset picture, the printed grids, and the unmodified file after --print. Passing shows the shared runner launches the same binary the same way. The map round-trip test, which compares built bytes exactly, covers the path conversion.